The switch editor works on a private copy of the project's table. The main window then has to copy the edited table back into the document, and rebuild the editor whenever undo, redo or a Write's merge changes the table under it. Those two paths get in each other's way and need a guard flag to keep them apart. Edits to the table should instead land directly on the document's own table as undoable steps, and the editor should keep showing it. The layout code must be able to tell whether it still matches that table. The test suite should reflect this.

Today TableOperations keeps a pointer to the bound project and fetches a mutable table through boundTable(). split, splitAtValue, merge, moveLimit, storePattern and setData all edit whatever that returns. bind also fixes up the project it is handed. It calls initTable when there is no table and adds a first column spanning the range when the table is empty. That is why the old test bindGivesANewProjectOneColumn could bind an empty column list and still find one column. Outside this class, frmMain copies the editor's table back with takeEditorTable under m_takingEditorTable, and on TableChanged it reruns ShowProject while holding the scroll position.

I want the document to own every mutation. So each editing entry point takes the SwitchingTable it should change as an explicit argument, and boundTable() becomes const. The caller, presumably the document's undo step, hands in its own table. checkBound verifies that the table is the very one the layout was placed from, compared by address, and raises InvalidCall inside the guarded block otherwise. I could let callers pass any table and resync afterwards, but then the positions could silently describe a different table. Refusing is the stricter choice and is easy to test. bind takes a const Project and no longer creates a table or column. A missing or empty table is ObjectNotSet, and filling in a first column becomes the document's job.

The editor also needs to know whether an outside change happened, so it can rebuild and stop trusting stale positions. I record the value placed for each limit (m_placedValues) next to m_positions. isFollowing compares the count and each rangeMaxTech exactly against those values. Exact equality is fine here because the editor's own edits store the same double they record, as split already does with twipToTech(position). Every editing path has to keep m_placedValues in step: split, splitAtValue, merge, moveLimit and setData. The full rebuild goes through placeAll, which bind shares. I still need to check that moveLimit records the snapped value it writes and not an unsnapped one.

For edge cases: a table changed in place by undo keeps the same count but a different value, which must read as not following. A removed column changes the count. A copy of the bound table is equal in content but is not the same object, and must be refused with the procedure-name error at step 10.

In the tests, every edit call now passes the table, so Bound gets a small table() accessor returning *hw->table(). bindGivesANewProjectOneColumn can no longer bind an empty list, because bind refuses an empty table. It becomes bindPlacesTheWholeRangeInOneColumn with a single column up to 10.0. setDataFromItself passes the bound table as both target and source, which still has to work.

The new test followsWhileTheEditsAreItsOwn pins the behaviour down. After bind, isFollowing is true. It stays true after a split, a moveLimit and a merge. It turns false once the test sets an item's limit directly, and true again after rebinding. Removing a column turns it false. Last, splitting a copied table fails with the expected "Chyba v proceduře: <pucSwitches.Split> řádek 10." message through UiFixture.